Two problems with how forms look and where they open. When a form's background colour changes, for example the search dialog turning to its "found" colour, the radio buttons and group boxes inside keep the old colour. The form clips its children, so they are not repainted, and the dialog shows patches of the wrong colour. Forms can also open partly off-screen. Centring uses the whole screen and ignores the taskbar. Centring over a small window near a screen edge, or growing a form downwards, can push it past the visible area. Every window should open fully inside the usable work area.

Form::SetBackground replaces the brush and calls InvalidateRect on the form alone. Because the form clips its children, that invalidation never reaches the radio buttons and group boxes. Those controls take their colour from the form, so they keep whatever they painted last. I will use RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN so the whole tree is erased and repainted in the new colour. The other option is to walk the child controls and invalidate each one by hand, but that would have to be updated every time a control type is added. The group box needs its own handling as well, since some systems do not ask it to erase before painting. Its interior painting is covered separately in the controls code.

Placement is the second problem. CenterOnScreen builds its rectangle from SM_CXSCREEN and SM_CYSCREEN, which is the full primary screen. That ignores the taskbar and ignores whichever monitor the window is actually on. I will take the rectangle from WorkAreaOf(Handle()) in the placement helpers instead. CenterOver and SetOuterSize can also leave a window partly outside, from being centred over a small window near an edge or from growing downwards. So both end with KeepInWorkArea to pull the window back inside. Adding that call to CenterOnScreen too costs nothing, and it covers a window bigger than the work area if the helper deals with that case. I still need to check whether it does.

The tests should render the windows and check the pixels. Inside each group of the search dialog, in both the searching and the found colour, nothing but the dialog's colour should appear. Every window should open within the work area.